Scanning a large file in chunks gets very slow when a single line is long. Each new chunk is glued onto the unfinished text, and the whole text is searched again for a line feed, so the cost grows with the square of the line's length. Scanning should cost about as much as the text is long, however the lines are split. Also, native scanning should not run when the module namespace has a key that is not an exact str. That key's __eq__ runs on each lookup, and skipping lookups would change what user code sees.

Today scan_in_chunks keeps a pending str. While pending holds no line feed, it reads a chunk with read1, decodes it, and replaces pending with PyUnicode_Concat of pending and the new text. Each pass copies everything gathered so far, and the loop condition runs PyUnicode_FindChar over the whole of pending again. A line that spans many chunks therefore costs about the square of its length, in copying and in searching. Only the final cut, at the last line feed, needs the whole text.

My fix is to gather the pieces in a list, starting with pending, and join them once with PyUnicode_Join when a line ends or the file does. To decide whether a line has ended, I only need to search the piece just decoded. That holds because pending is always what follows the last line feed of the previous text, so it never contains one, and the first pending is the empty string. I keep that empty string in a second reference to use as the join separator, so I don't build a new one. I considered growing a single buffer with a writer instead, but the list and join are simpler, use only public calls, and still make each line cost its length.

Concat used to reject a decoder result that was not a str. Now the pieces go into a list, so I check the type myself and raise TypeError naming the type, attached to the same "while scanning %R, after line %zd" note that read and decode errors get. I also keep the last decoded text alive in `decoded` until the next read, the way the text wrapper holds on to its decoded characters, so the timing of object lifetimes stays close to what the ordinary path would show. The rest works as before. An empty joined text returns 0. At the end the cut is the whole length, and otherwise it is just past the last line feed. The lines go to scan_text numbered from number + 1. If the join fails I simply return -1.

The second problem is in scans_natively. The fast path relies on CachedGlobal skipping repeated lookups of the pattern while the watched namespace is unchanged. If any key in the module dict is not an exact str, a lookup can call that key's __eq__, and skipping the lookup silently skips user code. So scans_natively has to return 0 unless the namespace is watched and all its keys are exact str. Then every line is scanned on its own, looking the pattern up each time. The host side adds namespace_has_str_keys, which caches its answer per dict and dict epoch so the key walk is not repeated. CachedGlobal::lookup uses it too, instead of only comparing the dict with watched_namespace.

Edge cases I want covered: a line far longer than chunk_size; a file whose last line has no line feed; a chunk that decodes to an empty str; a decoder that returns bytes or None; and a final empty read that flushes text held back in the decoder, for example the end of a multibyte character split across chunks. I will also check that the new list and the joined text are released on every error path.

Tests should check several things. Lines and their numbers should come out the same whatever chunk_size is, down to one byte. One very long line should scan in time close to linear. A decoder returning a non-str should give TypeError with the scanning note. For the namespace, a test can insert a key object whose __eq__ counts its calls and assert that each line's lookup runs it. It should also show that after the odd key is removed, native scanning comes back once the dict epoch changes.